The gas test files repeat the same scaffolding. Each one declares its own fixture, a scratch directory plus string streams plus a Run with the console connected. Several also carry private copies of small helpers such as count, rep and pad. The gas-entry tests spell out the whole console dialogue line by line: the data prompts, the 30-slot listing, the correction question and the coupling figures. Other gas tests need that same text. I want the gas tests to share their fixture, text helpers and expected-dialogue pieces, so each test states only what is particular to it and a wording change is fixed in one place.

Today the gas entry test defines Entry with four members of its own: Scratch dir, an istringstream for the answers, an ostringstream for the console, and a Run built over them. Its constructor calls run.io.connect_console on the keyboard and screen units. The rdsto test's Table and the report test's Report repeat exactly that pattern. The entry file also has a local count for counting occurrences, the kind of helper other gas test files duplicate too. The MolePerCentDialogueOnTheConsole test builds its expected text by hand. It uses a local row helper and two loops for slots 4–9 and 10–15, then appends the correction question and the coupling lines. MolesModeCouplingQuestion writes the same correction question out again.

The root problem is copy-paste. Any change to the fixture, or to the console wording, has to be made in every file. I plan a shared DirectRun base in the test harness that owns dir, in, out and run and connects the console. The other test files are moving to that base too, so probably it belongs in support/harness.hpp. It must take the answers string as an optional constructor argument, because Table and Report use the default constructor and Entry passes its answers. Entry then derives from DirectRun and keeps only the gas-table setup, g() and console().

For the dialogue, I want a gas_support header with gas_data_prompts, gas_listing, kGasCorrectQuestion, coupling_mole_per_cent and coupling_moles. These are the pieces other gas tests need as well. gas_listing takes a sparse list of name/amount pairs for the leading slots and fills the rest with "NONE  " and 0.00000E+00 across both columns. Names are already cut to six characters, as in "H2S-SU". That keeps the test readable. The alternative was to keep the hand-written lf lists per file, but that is exactly the duplication I am removing. count moves to support/text.hpp with the other text helpers, and this file drops the source_location and sstream includes it no longer needs.

The risky part is matching the old expectations byte for byte. The listing has to reproduce the padding exactly: indices 1–9 get a leading space, the right column is 16–30, and there are four leading spaces, ":  ", and eight spaces between columns. Only slot 2 carries 0.10000E+03 in this case. The blank lines before each prompt also have to match: three empty lines before "Enter data as it follows" and before each gas name, and two before the listing. The correction question is a blank line, the question, and another blank. The coupling pieces differ between modes. Mole-per-cent has two empty lines before its two-line question. Moles has three before "Enter kilograms of H2O gas in analysis". Both then have "you entered:" with the two values formatted to six decimals, followed by the change question.

The helpers must produce the same strings the tests compared against before. The existing full-console equality in the mole-per-cent test and the suffix check in the moles test pin that down unchanged. If a helper drifts by even one space, those tests fail. The WARNING count assertions keep using the shared count with the same semantics, overlapping matches included.

Other gas test files switch to the same helpers in the same step: the rdsto test with gas_record, the gas-only test with species_line and lf, and the report test. I still need to check that each shared header is included where it is used and that no file keeps a leftover local definition that would clash with the shared one inside halmor::test.